After start-up, the controls screen can show the wrong text in its key and joystick rows. Instead of the key names, it can show other entries the message files hold near them, such as championship rivals' names. The rows should hold the real names, for example "Space", "Return", "Right Win", "Fire" and "Button 10", so that players can read and rebind their controls.

Start-up fills the key name table's rows 47 to 107 from message slots 501 to 561, and the joystick rows from slots 563 onward. Each key row keeps its scan code in byte 0 and its name after that byte. The present message-file check only asserts that slots 501 to 578 are not "-". That passes even if rival or computer-driver names have spilled into the range, or if names sit one slot off. The rivals take slots 477 to 500, and an off-by-one there would shift everything. The check also misses the minus key, whose real name is "-".

I am making two tests. The message-file test will locate each key's row by its scan code, which start-up keeps, and compare the slot against the expected name in all four languages. It will also check that no rival or driver name (slots 477–500 and 579–590) appears among slots 501–578, skipping slot 562. The second test runs a full headless start-up for one frame on the sample folder. It then checks the real tables: row 47+19 has scan code 0x39 and the name "Space", and the joystick names for rows 4 and 15 are correct.